The department pick lists, and the basket rows filled from them, show catalogue descriptions exactly as the catalogue stores them. Most entries are stored in capitals, so the screen shows "CT SCAN, CHEST" and "COMPLETE BLOOD COUNT". Users expect sentence case instead: first letter capital, the rest lower case, as in "Ct scan, chest". Every department list and the description column of a picked order should show that consistent form.

Today ExamListItem upper-cases the first character of the stored description and keeps characters 2 to 45 as the catalogue writes them, then trims. A comment says this is deliberate, so that CBC or CHEST PA are not turned into Cbc or Chest pa. That choice is why capitalised catalogue text reaches the lists unchanged. The wanted display is the sentence-case form, so I will lower-case that middle slice before trimming. I accept the cost the old comment describes: acronyms such as CBC, CK-MB or 2D will lose their capitals. A list of exceptions could keep them, but nothing in the code suggests one, and the point is consistent sentence case.

The 45-character slice, the 50-column padding, the department code, the section and the code placement all stay as they are. Only the case of the text changes. One edge case matters. The first character is upper-cased before the trim, so a description that starts with a blank ends up entirely lower case once trimmed. That is probably why the urine row shows as "urine". Rows with no description keep their blank text plus the code. The header comment describing the list text must be updated to say characters 2 to 45 are lower-cased, and the old explanatory comment goes.

The basket row takes its description from the same text, so the expected rows change too. Tests must pin exact strings. The initialisation tests check the X-ray, laboratory and CT list entries. The basket and ordering tests find rows by their new case, and the pick-list tests check the description column of the basket rows, for example "Ct scan, head (plain)" keeping its comma and parentheses.